The Steim decoder now has more than one decoding path: scalar, SSE4.1 and AVX2. The runtime picks one of them for the CPU. Today the DT packet Steim tests only reach whichever path that CPU chooses, so a bug in the others can pass unnoticed. The tests also never check that a path leaves the sample slots past the decoded count untouched.

I want every path the machine can run checked against the same expected samples, including a Steim-1 case whose count ends exactly at the end of a word with more data after it.

Right now TstDtPacket::steim decodes each row through DecodeDtPacket and compares the slot's samples with the expected list. That goes through only the one Steim path chosen for the CPU running the tests. With SIMD paths present, a vectorised decoder could diverge from the scalar one, or write whole vector widths past the sample count, and these tests would never see it unless the build machine happened to pick that path.

So after the normal packet-level check, I loop over SteimPath::Scalar, Sse41 and Avx2. I skip any path where SteimPathAvailable is false and call DecodeSteimOn directly into a fresh slot. I pass it the packet's bytes from offset 64 onward and the row's count, so the data rows need to provide a count value. The result must equal the expected samples. Every slot after n must still hold 0x5A5A5A5A, which I take to be the fill pattern FreshSlot writes; I should confirm that, or the tail check means nothing. Calling the paths directly is better than forcing a global path override, because it needs no shared state and tests all available paths in one run. The reference test against libmseed gets the same per-path treatment.

The new edge case is a Steim-1 frame with count 8, where X0 is 0 and the differences are spread across three one-byte-difference words. The first word holds four differences, the first of them zero, and the next two hold four each, so the eighth sample comes from the second word, one word before the data runs out. A vector path that handles whole words must stop exactly there: it must neither write the ninth value nor miscount. The expected result is 0 through 7. The tail check combined with the existing rows for early-ending data should pin down both the count and the no-overrun guarantee.